The lots test file has grown to cover more than lots. It checks the whole chart against the golden position table, which the positions tests already cover, and it carries a Julian-calendar birth check and a Greenwich-noon sect case that belong with the chart. Its sign-position checks are split between a helper and two separate tests, so the file is longer than it needs to be. I want the file to cover only the lots, their sign positions, the sect rules and refused input, with each check in compact table form. Nothing lots-related should lose coverage.

Right now this file does several jobs. `WorkedNightExample` checks the four lot positions through an `ExpectSignPosition` helper, which is three `EXPECT_EQ`s tagged with a name. `EveryMinuteOfTheCircleComesBack` round-trips every sign, degree and minute and then calls the same helper for four edge longitudes. `NearBoundary` is a separate test. `Chart.AgreesWithPyEphem` walks `golden::kPositions` and compares the Ascendant, Sun, Moon, sect and dubious-year flag. `JulianCalendarBirth` reads entry 4 of the golden table. Those last two are why the file includes `GoldenPositions.h` and `<cmath>`. Neither tests lots. They test the chart's positions, and the chart-against-golden check belongs with the positions tests.

I'll take both golden-table tests out, along with the Greenwich-noon case in `SectFollowsTheSun`, and put a short comment at the top saying what the file covers and where the golden comparison lives. Before I delete them I still need to confirm that PositionsTest.cpp really covers what they checked: the Moon tolerance that allows for the Delta T models, the sect from the Sun's altitude, the `DubiousYear` rule, the Julian-date reading of 1500 March 1, and probably a plain daytime sect case. If any of those is missing there, it has to move rather than disappear. With them gone, the two includes are no longer used here.

For the sign positions, one table is better than a helper. I'll merge the four lot cases and the four edge longitudes into a single struct array in the worked-example test: truncated minutes at 29.9999, just below 360, a negative longitude, and past 360. Each row carries a name, a longitude and the expected sign, degrees and minutes. A single `EXPECT_TRUE` on all three fields, streaming the name and the actual values, still tells me which row failed and what it produced, so the helper can go. The edge cases stay as `EXPECT`s, so all of them report in one run.

The exhaustive round trip keeps its `ASSERT_TRUE`. With 21,600 iterations, stopping at the first mismatch is what I want. I'll drop the braces on the nested loops to keep it short. The `NearSignBoundary` table then moves into the end of that test. Because the round trip asserts, the boundary checks only run if it passes. I accept that: a broken `ToSignPosition` makes the boundary results suspect anyway, and the test name will say that it covers both.

`WrapAroundTheCircle`, `SectOverrideDecidesTheLots` and `RefusedInput` stay as they are, and so do the polar-day and polar-night cases in `SectFollowsTheSun`. The worked example keeps its meaning: at night Fortune is Sagittarius 6 31 and Spirit is Scorpio 14 01, and by day the two change places. The other test files are getting the same kind of tidying, with shorter builders, `SCOPED_TRACE` instead of repeated trace strings, and joined string literals. So this change fits the rest.

After the change, the tests should still pin down the eight sign positions exactly, the minute-by-minute round trip, and the eight near-boundary verdicts. The file should no longer depend on the golden table. Losing per-field `EXPECT_EQ` messages costs little, because the streamed values show the whole position at once.